When labels go on A4 label sheets, a partly used sheet should be filled first and then used up print after print. Today the label dialog does not reliably carry on where the last print stopped. Labels that run past the last place on a sheet should go on at the top of a new page, and once the user prints, the start place should move on to the place just after the last label printed. Then the next run goes on without anyone counting places by hand. This saves sheets and avoids overprinting labels that are already used.

The label dialog runs from the edit form's acLabelDlg action and is chosen from the registry. Under Settings\Printers, Label names the printer and LabelPaper picks the paper, so "A4" should give TLabelPaper::A4Sheet. The dialog offers a start place and a copy count, and bSkriv prints. What I need to make sure of is that printing from a start place near the end of a sheet works out right. The labels that fit go in the last places, the rest spill onto a fresh page that starts at place 0, and the dialog's StartPlace then points to the place after the last label instead of staying where the user left it.

The start place the user sees counts from 1, while TLabelSheet::place counts from 0. So start place 15 on a 2 x 8 sheet is index 14, and it leaves places 14 and 15 free. With three copies, two labels land on the first page and the third goes to place 0 of a second page. The start place should then read 2. That off-by-one between the dialog and the sheet geometry is the main thing to get right, along with the case where the last label fills the final place exactly.

The test should pin down all of this through the public path. Set both registry values, select one HOST row, and drive the dialog through SetLabelDialogRunner. It should check that the paper is A4, then press bSkriv and check StartPlace afterwards. After that it should check that exactly one print job came out with two pages. It should also check that the first and last items on page one sit inside places 14 and 15, that page two starts in place 0, and that the job went to Kontor-Laser.